When a pivot cube's layout has a huge number of row and column leaves, laying it out tries to work out and hold every cell. That can use up all memory before anything is shown. Such layouts should be refused up front with a clear Portuguese message. The message should give the rows, columns, cell count, the memory needed and the limit, and suggest moving a dimension to the pages or hiding members. The limit should be adjustable per grid.

Today buildValueMatrices sizes its matrices from RowLeafCount() × ColumnLeafCount() and allocates them with no check. For each visible summary, function and sub-function it builds a rows×cols matrix. A few large dimensions crossed together can therefore ask for gigabytes. I want the check to run before any allocation. It should estimate the bytes as rows × cols × the number of matrices × the cost per cell, which is a double plus a one-byte mark. I compute this in double so it cannot overflow. To count the matrices I add matrizesDoLeiaute, which follows the same visibility rules buildValueMatrices uses: skip hidden summaries, take only function 0 for calculated ones, and stop early depending on m_depth (ltSummary, ltSubFunction). It also adds one for the value matrix that the others are derived from. The count should err toward too many rather than too few.

If the estimate passes MaximoBytesLeiaute, I clear the trees, leaves, sub-nodes and captions so that no half-built layout is left behind. Then I throw an ombrix::Erro of type Cubo, and the message comes from a free function so it can be tested on its own. The limit is a public member whose default is 1 GiB. Making it a member instead of a fixed constant lets tests and callers lower it. Tests should check that a small limit makes an ordinary layout throw and leaves the grid empty, and that the message text formats its numbers in Brazilian Portuguese.